The pause screen only speaks to keyboard and mouse players. With a pad plugged in, it should say that Start resumes and that holding Back saves and quits. If the pad is unplugged mid-play, the screen should explain why play paused. Pad players are otherwise told only about keys they may not be using.

Today PlayView::drawPauseScreen takes a bool unfocused and an options line. It picks the go-on text itself, choosing between "Click the window to play on" and "Press Pause to play on", and it hard-codes "Escape saves and quits". That split no longer holds. The wording now depends on the focus, on whether the pad was unplugged, and on whether a pad is connected, and all of that is state that Game owns. So I'd rather have the view draw three strings it is handed, bundled in a small PauseLines struct. Adding more bools to the signature would keep game rules inside the view.

Game then builds the lines in one place. It also compares them before and after each paused pass, so the kept frame is redrawn whenever any line changes, not only when the focus changes. Because the comparison is on the strings, unplugging the pad during the pause also refreshes the text. Game.h has to include PlayView.h instead of forward-declaring it. A test should confirm that the view prints exactly the strings it is given.